Several readers turn text into whole numbers by converting a double to an integer before checking that it fits. Values like "1e39" hit undefined behaviour, and the fuzzers found this in the XMF, XSF and XRF readers. Every whole-number field, including `num_maps` in text materials, should reject out-of-range text cleanly with the same error messages.

In the text material reader, `num_maps` goes through `parseNumber`, then a chain of checks: negative, above `kMaxMaps`, and not equal to its own `int64_t` cast. Short-circuiting means the range tests run before the cast, so this site is probably not the faulty one. The XML attribute helpers are different. They cast to `long long` before the range test, which is undefined for values beyond int64. The same hand-written pattern appears in at least four places with different check orders, so a shared helper is the real fix, not another local reorder. I'll add `parseWholeNumber(s, lo, hi)` next to `parseNumber`. It first bounds the double to [-2^63, 2^63), which also rules out NaN, then casts, checks that the value is whole, and checks it against lo and hi.

Here `num_maps` calls it with 0 and `kMaxMaps`, keeps its current failure message, and assigns the result directly to `mapsAnnounced`. The attribute helpers and the tokenizer's `wholeNumber` switch to it too. A unit test should pin both bounds: the lowest int64 is accepted, while 2^63 is rejected even when hi is the largest int64. It should also reject "2.5", "1e39", "-1e39" and "nan". Regression rows should cover XMF and XRF files carrying such huge numbers.